When I edit a running resource's meta.xml or one of the scripts, maps or files it names, nothing happens until I type "restart" at the console, and I do this constantly while developing. I want the engine to notice changed files and restart the resource by itself, once the changes have settled. This should apply to every running folder resource when the server config asks for it, or to a single resource whose meta.xml asks for it. A restart that fails should log why, and a later save that fixes the problem should start the resource again.

Today the manager only acts on files when someone asks. RefreshResources re-reads manifests, DropResource stops a resource and removes it, and ProcessPendingActions runs the stops and restarts that scripts have queued. Nothing tracks files on disk, so any edit needs a manual restart. The watching itself belongs in a separate file watcher class, presumably built on inotify. The manager needs to decide which resources get watched and what happens when a change arrives. I plan four pieces: WatchResource, UnwatchResource, ProcessFileChanges, and a SetAutoReload switch that the server config sets before any resource starts.

WatchResource works out the resource's file list, using GetWatchedFiles on CResource. That list is meta.xml plus everything the last manifest that loaded named. It returns false for archives and for resources with no folder. If neither the global switch nor the resource's own autoreload attribute is on, or there is nothing to watch, the resource is unwatched instead. That way turning the option off in meta.xml takes effect on the next refresh. I create the watcher lazily, so servers that never reload don't pay for it. If the watcher is unavailable I log a warning once, guarded by m_bWatcherWarned, so a missing inotify doesn't flood the log for every resource. A partial failure, where some files can't be watched, gets a per-resource warning carrying the watcher's own error text.

The hooks have to cover the lifecycle. DropResource unwatches before it stops the resource. A refresh that loads the meta of a running resource rewatches it, because the manifest may now name different files. The resource itself calls Watch and Unwatch on start and stop. That part lives in the resource code and still needs a look to confirm it happens on every path.

ProcessFileChanges polls the watcher with the current time and leaves debouncing to the watcher. For each settled change it looks the resource up by name and skips it if the resource is gone. It takes a strong reference, because a restart runs scripts that could drop the resource. It logs which files changed. A running resource goes through Restart, so the old version stops before the new meta is read. One that isn't running, which is probably one whose earlier restart failed, gets its archive closed, its meta reloaded and a Start attempt. Afterwards I refresh its state and collect garbage. On failure I log the refused-manifest reason or the new start-failure reason. I then rewatch the resource unless it was dropped meanwhile, since a failed start would otherwise have unwatched it and the fixing save would go unseen. This has to run only while no script is executing, once per frame.

Tests should cover several cases. Editing a watched script restarts the resource once per burst of saves. A broken script logs the reason, and a fixed save brings the resource back up. An archive resource is never watched. Without either setting nothing is watched. A dropped resource is never restarted by a stale change.